When a mail is previewed, the pane shows its header lines and body but nothing about its attachments. A user cannot see what files a message carries, or how big they are, without leaving the preview. The preview should list a mail's attachments between the header and the body. The list should disappear whenever the preview moves to something else.

The preview controller holds a set of panes: a header browser, a details browser for contacts, events, tasks and notes, and a web view for the mail body. MessageFieldsForThePreview fills the header and body, but nothing presents attachments. I will add an optional attachments widget to PreviewPanes, forward-declared in the header. The pointer defaults to null, so callers that build the panes without it keep working, and every use checks for null. For a mail, I pass attachmentsOf(*mail) and lSize to the widget. For a null mail, and in clear() and prepareDetailsPane(), a small private hideAttachments helper empties the list. That keeps a stale list from staying visible beside a contact or an empty preview.

Attachment sizes should read like the mail list's sizes. So the sizeText helper probably moves out of the parse-database file into a shared header that both can include. A test should pin several things down. Selecting a mail with attachments shows them. Switching to a contact, a null mail or a cleared preview empties the list. A null attachments pane never crashes.